The library's public structs (stream, settings, denoiser config) carry no record of which API revision the caller built against. Because of that, the library cannot tell an old caller from a new one, and fields can never be added later without silently breaking binaries that already exist. Callers should state the API version they expect, and the library should refuse a struct stamped with a version it does not understand, giving a clear error.

Today zolta_stream is a bare aggregate of family, sample type, bits, width and height. zolta_settings_default takes only the pointer and clears the struct with a memset. check_stream_pointer and check_settings go straight to layout and threshold validation, with nothing to show which API revision the caller compiled against. I plan to put a leading version field on the stream, settings and denoiser config, and reserved trailing space at the end of each. zolta_settings_default will take the caller's version, and check_version will be called in both checkers, so a struct from the wrong version is refused by name. I prefer explicit stamping to inferring the revision from struct size, because callers fill these structs by brace initialisation and would easily get a size wrong.

Every existing aggregate initialiser then has to list ZOLTA_API_VERSION first and {} last. That covers the refusal tests, the noise tests, the allocation tests, and in this plugin test the odd YUV420 stream, while the expected-settings default passes ZOLTA_API_VERSION to zolta_settings_default. A test should show that a wrong version is rejected before any format rule is checked.